Players can share a challenge code so that others replay a game under the same fixed conditions, but the desktop views do not yet support it end to end. From the start screen, "挑战码…" should open a window where a typed code is checked as it is typed. A partial code shows nothing, a complete code that fails its check explains the likely typo, and a good code lists what it fixes. "开始挑战" should begin that game. The main screen and the ending card should both name the code, "复制挑战码" should copy it, and ordinary games should show no challenge.

The view tests already drive the app through its screens with helpers such as click, type, app_->tick and expectViewsMatchModels, and they read what each ScreenView shows. The ending-card test just before this spot checks that Form5g's share card can be saved. Nothing yet covers a challenge code, so the windows and labels the feature needs have nothing that pins their behaviour. I want tests that fix what the player sees rather than how the code is parsed, since the parsing and checking belong to the engine.

The window needs two labels that I can find by object name. "fixes" lists what a code fixes and "problem" explains why a code is rejected. Input has three states that must stay separate. A half-typed code like "g000-5n5" is not yet a mistake, so neither label is visible. A full code that fails its check shows the message "挑战码对不上：有一个字符抄错了，或者两个字符颠倒了。" Pressing "开始挑战" on that bad code must not start a game; it should raise the same text as a message, which I can check through messages_.back(). A good code typed loosely, in lower case and without dashes, must hide the problem and show "性别：女生\n出路：找工作". Checking with isVisibleTo against the window, not isVisible, keeps the test independent of whether the window is actually on screen.

While the challenge window is open, the start view should be disabled, so the player cannot begin an ordinary game underneath it. After a good code, the usual flow continues through Form1's "同意". The main screen Form15 then carries a "challenge" label that reads "挑战 G000-5N5B-1W". That is the code in its canonical form: upper case and grouped with dashes, whatever way it was typed. The label shows the player that the run is a challenge and which code it uses.

At the end, I force monthsLeft to " 1", step a month, confirm Form16 twice and tick forward, then check that all views still match their models. Form5g's shown values should include the same "挑战 G000-5N5B-1W". I also want "复制挑战码" to place the bare canonical code, without the prefix, on the clipboard. I clear the clipboard first so that text left from earlier cannot make the check pass by accident, and this needs QClipboard included in the test file. The share card must still render for a challenge ending, because the card now has one more field to lay out.

The opposite case matters as much. In a normal game, opened through openMainScreen(true), Form4 still has a "challenge" label, but it must be hidden. That guards against the label showing an empty "挑战 " prefix or stale text from an earlier run. Asserting that the label exists in both cases means the main screens keep one stable widget whose visibility is toggled, rather than widgets created only sometimes.

Outside the tests, the start screen needs the "挑战码…" entry and the new challenge view, wired into the app like the others. The main screens need the label, and the ending screen needs the extra value and the copy button. The exact engine interfaces these depend on still need a look while I write them.